The in-memory kernel benchmark times only some of each kernel's routines, so a regression in the others goes unnoticed. The base64 run decoder used where a kernel has no line decoder, the quoted-printable plain-run search, and the dash-line search of the boundary path get no rows. The quoted-printable encoder pass also misreads the encoder's contract. The encoder stops before any "." or "F" that would open a line, not only near the end. The pass therefore times a byte stream the coder never produces. Every routine should get a row for every kernel, and each row should be driven the way the coders drive it.

The benchmark registers rows per kernel for the line encoder, the line decoder, expand_lf, and, where the kernel has them, fold_crlf and the quoted-printable encoder and decoder. Three slots every kernel fills have no row at all: the group-run decoder, qp_plain_run and find_dash_line. The portable kernel fills them with its scalar versions. The opening comment still speaks of "vector routines", which no longer fits once the portable kernel's scalar routines count as rows too. I reword it to promise a row for each routine of every kernel.

The quoted-printable encode pass is the real bug. Its comment says a "From " near the end of the input is skipped, and it advances by one byte only when the encoder consumes nothing. The encoder's contract is now stated plainly. It stops at the end of input, when room runs low, or before a byte that would stand at column 0 and is "." or "F", because the line-start rules belong to the caller. So a stop mid-input at a line start is routine. The old pass handles it by calling again, getting 0, and stepping one byte with the state untouched, so the column still reads 0 for whatever byte follows. I make the pass do what the coder does outside a "From ". After advancing by the bytes used, if input remains, the column is 0 and the next byte is "." or "F", it consumes that byte itself. For "." it sets the state to column 3 with a neutral previous byte, since the escape "=2E" takes three columns. For "F" it sets column 1 with previous byte 'F'. That output is not timed, as the new comment says. This replaces the blanket "used == 0 ? 1" step.

For the new rows I follow how each caller uses the routine rather than inventing a loop. The run decoder is what the base64 decoder uses where a kernel has no line decoder. It stops at a line end, which the caller skips, so the pass takes kRead-sized windows and advances by used plus one. A CR LF simply costs one extra call that returns at the LF. qp_plain_run stops before a byte the encoder must write itself, so the pass steps over that byte in kQpChunk windows. It runs over the european corpus, the realistic mix of plain bytes and escapes. find_dash_line searches a block of at most kMaxBlock for a "-" at a line start. The pass steps over each hit and wraps the index in DoNotOptimize, since nothing else consumes the result. It runs over the quoted-printable corpus, where boundary-like lines are what the decoders actually scan.

These three are registered unconditionally, before the block that registers the optional ones. I add a comment that the rest exist only where the kernel has them, because SSSE3 leaves them to the coders' own loops. That keeps the reason for the null checks next to them.

Edge cases: every pass loops while i < len, and each step of the other passes adds at least one. The line-start check tests i < len before reading in[i], so it never reads past the corpus. The encode pass can still add zero when the encoder stops at neither a line-start byte nor the end of input. Whether that can happen with the output room the pass gives needs a look, since a zero step there would not terminate.

Elsewhere, the header comment for QpEncodeFn and the qp_encode slot need to describe the line-start stop, not the old "From " look-ahead wording. portable_ops is leaving the selection file, and its new home needs checking so the bench still links. The per-routine tests should pin down the contracts this benchmark leans on. The encoder should stop exactly before "." or "F" at column 0 and leave the right column and previous byte. The run decoder should stop at line ends. find_dash_line should only report dashes at line starts. All of them should be checked at random alignments with guard bytes after the output.